The barcode format for new items, "*" + install id + a random six-digit number + "*", is built only inside AddItem. Other code, such as a new client-timings benchmark, needs to make barcodes the same way. The format should be reusable so callers don't copy it.

Right now AddItem builds the BarCode field inline. It wraps the install id and a number from Random::next(899999) + 100000 in asterisks, and it stores the result alongside the AuthCode from NewAuthCode(). Nothing else can get a barcode in that shape without copying the expression. The benchmark main is about to call RunClientTimings, which probably needs to create items or barcodes that look real. So I'm pulling the expression out into a free function, NewBarCode(installId). It sits right after AddItem, and AddItem calls it.

The result has to stay character-for-character the same: the same asterisks, the same range handed to Random::next, and the installId passed in as before. The function is defined after AddItem, so it probably needs a declaration in the header, or at least before AddItem, for this to compile. I should check that. A test should pin down the format: starts and ends with "*", contains the install id, and has a six-digit number in the 100000 to 999999 range if Random::next(899999) tops out below 899999. That bound needs a check.